When a band or cotise request is created without its line being set, the line's fields can hold leftover values. Every other field in these requests starts from a known default. The line should too, so drawing a plain line is predictable and free of uninitialised reads.

BandRequest and CotiseRequest give defaults to their other fields: coordinates, width, edges, length, angle, position, count, tincture and breadth. The BandLine member is only declared, though. BandLine is probably a plain aggregate with no initializers of its own. If so, a request made with something like `BandRequest req;` and no explicit line would carry indeterminate values. Those values would be read wherever the band or cotise line is drawn. That shows up as erratic line shapes or as sanitizer and compiler warnings.

I could add member initializers or a constructor to BandLine itself. But that changes a type used in other places and could affect how it is aggregate-initialised there. So I prefer to value-initialise the member at these two declarations with `{}`, which zeroes it and matches how the neighbouring fields are handled. If BandLine does turn out to have its own defaults, `{}` simply uses them, so there is no harm either way. Other places that declare BandLine locals without initialising them still need a look. A test should default-construct both request types and check that their line compares equal to a value-initialised BandLine.